On a very large bank, the security code pass commits so often that rebuilding the code indexes at each commit takes up much of its running time. Commits should become less frequent in that case. The pass should also commit at the end, and a failure, including the unique index refusing a code, should leave the bank as it was at the last commit.

SecurityCodePass reads the bank once. It puts the codes already stored into a set so no code is given twice, and keeps the cards that have none along with their numbers. It then writes codes in transactions that are committed at every stop and at least every `commitInterval` milliseconds. The indexes on the codes are built again at each commit. On a large enough bank, a fixed interval lets that rebuilding take a large share of the pass. Lowering the interval is not the fix, because the stop guarantee relies on regular commits. Instead I want the interval to stretch so that index rebuilding stays under a fifth of the pass. I also want an explicit commit at the end, and a failure, a unique-index refusal included, should leave the bank as it was at the last commit.

The class comment has to say all of this. The implementation that measures commit cost and widens the interval still needs a look. Tests should check three things: a small bank still commits on the normal interval, an end-of-pass commit happens, and a forced unique-index conflict rolls back to the last commit. After that rollback, each card should hold a whole code or none, and the next pass should continue with the cards that still lack one.